Several test files each build their own temporary folder and log file by hand. They join the system temp path with the process id, call LogOpen, and then read the log back with their own ifstream helpers. The shipped-resources test does this too: it names its log "bf-shipped-<pid>.log", closes the log to read it, and removes the file in TearDown. The copies differ a little from file to file, and they make every fixture longer and harder to follow. One shared way to capture the log and manage temporary files across the test suite would keep them consistent and shorter.

Right now the ShippedResources fixture saves ProgramDir and builds a log path under temp_directory_path from getpid. It calls LogOpen in SetUp. CloseAndReadLog calls LogClose and then slurps the file through a local ReadFile. TearDown calls LogClose again and removes the file. The high-score, picture and render-helper tests each have their own version of the same thing. The render helpers already hold a TTempDir class, and their file comment lists a temporary folder among the helpers.

My plan is to move this into support/temp_files.h. TTempDir moves there from the render helpers, along with ReadFileText, WriteFileText and a log-capture class. Here I hold the capture in a std::optional<bftest::TLogCapture>. I emplace it in SetUp and reset it in TearDown so the log is closed before ProgramDir is restored. The optional is needed because the capture should open per test, and the high-score fixture has to give it a path inside its own TTempDir. This fixture uses the default-constructed capture, which I expect picks its own temporary location. LogText() then reads the capture's Text() instead of closing the log first. That relies on Text() seeing everything written so far, and I need to check that it flushes or otherwise makes the content visible.

This lets me drop the fstream and sstream includes and add optional. Both tests keep their assertions: no "ERROR" in the log, at least 14 pictures, 31 textures, 12 sounds. The thing to watch is that the log still closes before cleanup, and that the file is removed even if an assertion fails. The capture's destructor should handle both through reset() or fixture teardown.